The VM's value header has to reach outside the VM to learn what class an object has. It forward-declares the resource-tree type TRTTI in the top-level zunka namespace just to type classOf. The VM should own and name its class type itself, so the interpreter core stops depending on the resource layer.

Today this header forward-declares zunka::TRTTI, and classOf returns a TRTTI*. The comment on TfObject::classHandle says the handle names a TRTTI, and the implementation includes resources/rtti.h and resolves the handle with hostAs<TRTTI>. Member lookup, releaseSlow's noteFree call, toText's string-class check, process entry and TCompiledInfo's owner all pass through that resource type. So the VM core can't stand without the resource layer.

I'm moving to a VM-level class type, ClassObject, in zunka::vm, with HostKind::Class. In this header I'll drop the outer-namespace forward declaration and declare ClassObject inside zunka::vm. The classHandle comment and the classOf signature change to match. A class is both an interpreter object and a resource of the tree, and HostObject gets a shared-handle constructor for that. So the handle stored in classHandle keeps pointing at the same object, and existing records stay valid. Every includer of rtti.h in the VM has to switch to vm/class_object.h. Tests should check that classOf on a live object returns its class and returns nullptr for nullptr. They should also check that releasing an object to zero still notifies its class, and that string values still print their bytes.